The tray icon's tooltip is re-sent to the shell on every clock tick, even when its text hasn't changed. The shell is a separate process, so each redundant update costs a cross-process call for nothing. An unchanged tip should cost nothing. A tip that really changes must still reach the shell, including after the icon is added again.

Right now SetTrayTip always writes the text into data_.szTip and calls Shell_NotifyIconW with NIM_MODIFY. OnTick calls it every tick with TrayTipText built from the title, version and next task. That text changes only now and then, so most of these calls are wasted round-trips to the shell. I want to compare first. I copy the new tip through CopyCut into a local buffer the size of szTip and compare that with wcscmp. Comparing the truncated form matters, because the stored text is cut to fit and comparing the full u16string would never match a long tip.

A plain comparison isn't enough, though. The icon can be re-added, and NIM_ADD in AddTrayIcon sets szTip to the title. So I track a tipSent_ flag. AddTrayIcon clears it, and it is set only when NIM_MODIFY succeeds. A failed modify then gets retried on the next tick instead of being wrongly treated as current.

A test should pin down four things. Repeated identical tips send one NIM_MODIFY. A changed tip sends again. After the icon is re-added, the next tip is sent even if its text matches. A failed send is retried.